Many widgets on the editor's pages still carry auto-generated names like Button4, Image1, StringGrid1, Panel3, Bevel3, Label19, MyShape1 and StaticText73. Tests and tooling that reach into the pages have to use these names, so they read as puzzles and nobody can tell what a control does without opening the layout. The widgets should get names that say what they are for, and everything that refers to them should keep working with identical behaviour.

This end-to-end test drives real devices. It reaches into the memory page and clicks Button4 to fetch presets, then checks that the button's label comes back to "Get Memories". It checks that Image1 on the screen dump page is visible after a dump. It also clicks a cell in StringGrid1 on the PEQ page. None of these names says what the widget is. The same opaque names appear in the PEQ, screen dump, undo/redo and screenshot code. So I am giving the page members descriptive names: getPresetsButton, screenView, bandGrid, and similar ones elsewhere such as copyButton, fbdPanel, spanLowEdge, leftGainBar and leftDelayText. The handler ListBox1Click becomes presetLineClick.

The other option is to keep the old members and add descriptive aliases beside them. That leaves two names for every widget and keeps the clutter I want gone, so I am renaming outright. Names that already make sense stay: Screendump, presetmemory, Peqmode and savescreen. Since this is a pure rename, this test keeps every timeout, click position and expected string, such as "Get Memories", " 0 - Initial Data" and the 322×80 screen size. Only the identifiers change.

Every use site has to move in the same change or the build breaks. That covers the page headers and sources, the page tests, the undo/redo test, the screenshot runner and this end-to-end test. I still need to check whether any connection or lookup goes by widget object name as a string, since a compiler won't catch those. The existing assertions on geometry, texts and SysEx output already pin the behaviour down, so they should pass unchanged under the new names.